The random integrity test only ever exercises scores it generates itself. A real score holds things a generated one never does: chord members tied across bar lines, one-note tuplets, measures that hold more ticks than their time signature, and dozens of staves. So whole classes of faults go untested. I want to start a run from the score of a file, either an Encore file imported the way the host imports it or a KVC file. I also want to optionally keep only a window of its staves and measures, so real material gets the same step-by-step checking.

Today every run builds its score from a `ScoreShape` of staves and measures, optionally crowds it, and settles it. The limits the steps respect are fixed: `kMaxStaves` for inserting staves, `kMaxPages` for inserting pages, and `MaxMeasures()` built on the generated measure count. `KV_INTEGRITY_SHAPE` is the only way to pick another score, and it must name 1 to 16 staves. No path leads from a file into the run. That is why the features only real scores carry are never stepped through.

I'll add a `file` field and a `steps` field to `RunParam`, set from `KV_INTEGRITY_FILE`, with `KV_INTEGRITY_WINDOW` read as `SxM` in the same form as the shape. `ReadShape` serves both variables. The window allows zeros, meaning the whole score, and up to 255 staves. The generated shape keeps its old bounds of more than zero staves, at most 16, and at least `kMinMeasures`. The file is turned into whole-KVC bytes once per process. If it starts with "SCOW" or "SCO5" it goes through `ImportEncore` on a recording DC; otherwise its bytes are taken as they stand. `ScoreBuilder` then needs a constructor that reads a whole KVC file as the host does. I'd rather reuse `ScoreBuilder` than hand the fixture a bare document, because the crowding and the helpers already work through it.

The window is cut once, before the run, and stored as bytes. `NewScore` can then rebuild exactly the same start each time a crowded score is renewed. The cut draws from its own `mt19937` seeded by the run's seed, so the steps' streams stay as they were. It deletes with recording off so no undo history reaches the run. Staves are deleted from the highest index down so the chosen indices stay valid. For measures, the tail goes first and then the head. A window at least as large as the score in a dimension keeps that dimension whole. The kept staves and measures go into the trace, so a fault can be reproduced.

A score read from a file should stand as the reader leaves it. Settling it would hide exactly what I want to test, so I only settle generated or crowded scores. The file must be whole before the first step, so `NewScore` reports `IntegrityProblems` right after reading. That separates a bad import from a bad step. The limits have to grow with the start: up to one staff and two pages beyond it, and the usual margin of measures beyond `startMeasures`. Otherwise a 30-staff score could never take an insert-staff step.

Round trips need care as well. `Reloaded` currently uses `doc.Save` and `Load(…, 3)`, which drop the settings and file information a real file carries. It should go through `WriteKvcFile` and `ReadKvcFile` so that the save-and-load check matches what the host writes and reads. The header comment of `ReloadProblems` should say so.

For the default list, I resolve atraing.enc through `SharedEncoreFile`, falling back to a relative path. A file that is absent makes `SetUp` skip the run rather than fail it, and a file that imports to nothing fails with "makes no score". `kFileRunSteps` is set aside for such runs, but nothing uses it, and the default list holds no run from a file. Test names gain "Whole" or the window, and a "FromFile" suffix, so file runs are told apart in listings. The test should pin down several things: a whole file passes the integrity check before any step, the same seed picks the same window, and each step on the windowed score still leaves a whole score.